Filling a widget's area today means calling FillRect with one extra column and row, because FillRect leaves out its last ones. Every caller repeats this off-by-one adjustment, often with a comment explaining it, and it is easy to get wrong. Painting a box should be written plainly, with no width or height correction.

In this file, TextBoxCustom::Paint clears its background with FillRect(box.x, box.y, box.w + 1, box.h + 1, 0, 0, ...). A comment explains that FillRect leaves out its last column and row. DrawCell blanks a cell the same way, with cellWidth + 1 and lineHeight + 1. The trailing 0, 0 arguments mean nothing at these call sites. The same pattern appears in the slider, option box, check box, progress bar and Widget::Erase. The fix belongs in one place: a FillBox on Painter that takes a Rect and covers exactly that rectangle, with the correction done inside it.

The calls here become FillBox(box, BackColorNow()) and FillBox({x, y, cellWidth, lineHeight}, look.back), and the explanatory comment goes away. The covered pixels must stay the same. So FillBox given w by h has to paint what FillRect given w + 1 by h + 1 paints now. The other callers move over too. A test should check that FillBox fills every pixel of the box and nothing past it, including zero-width and one-pixel boxes.